The old tree's trunk, roots, limbs and twigs are drawn on its sprite cards, which are keyed out by whole 8 x 8 JPEG blocks. From close by, where the cameras come, those cut-out limbs show stairs and look thicker than they were painted. The wood should instead be real closed geometry: round tapering limbs that can end in a point, with bark wrapped around them and running along their length. The cards would then carry only the foliage. This needs a mesh primitive for such limbs.

The mesh builder can already lathe a profile around an axis and lay out general grids. Neither fits a bent branch with a radius that changes along a path. A lathe has a single straight axis. A grid would leave each caller to build the frame, the normals and the seam by hand. So I will add a `Tube` that takes a polyline, a radius per point and a number of sides. At each point it places a ring of vertices across the mean direction of the two pieces that meet there, which is the difference between the next and previous points, clamped at the ends.

The ring's start direction comes from a caller-given `across` vector, projected off the local direction. That keeps u from twisting in a way that depends on the path. The caller must choose an `across` that is never along the path, or the normalize breaks down.

Each ring has `sides + 1` vertices so the seam is duplicated. That way u goes from 0 to 1 cleanly across the cell. v runs by accumulated length from the top of the cell to the bottom. If the total length is zero, it falls back to 1 so there is no division by zero. When the last radius is zero or less, the last segment emits triangles instead of quads, so no degenerate quads reach the point. I return early for fewer than two points, mismatched radii or fewer than three sides.

A test should pin down the vertex count, n × (sides + 1), and the triangle count with and without a pointed end. It should also check that the normals point outward from the path and that v reaches the bottom of the cell at the last point. The tree generator then has to stop painting the old tree's bark on its sprite. It should paint a bark strip in the atlas instead and build its wood from tubes.